The search tree's node storage does not suit contiguous children. Today one pool shared by the whole process hands out nodes one at a time, and each node keeps a list of pointers to its children. I want the pool to hand out a node's children as one block of adjacent slots. It should let a block be freed whole or one slot at a time, and several trees or tests should each be able to own a pool. Memory use must stay within the pool's budget over a long game of repeated expansion and pruning. A full pool must refuse plainly, and capacity changes that cannot be honoured must be rejected.

Right now the pool is a process-wide singleton. `NodePool::size()`, `NodePool::maxSize()` and `NodePool::returnNode` are static. `new Node()` draws a single node from the pool and throws `std::bad_alloc` when none is left. `setCapacity` adjusts the single global limit. Because there is only one pool, the pool tests run under a fixture that asserts the pool is completely free at setup and again at teardown. Each child is a separate allocation linked from its parent by pointer, so the children of a node can sit anywhere in memory, and pruning returns them one node at a time.

I want a node's children to be one array. The tree would add them in a single step from a list of move codes, and `getChild(0)` would point at the first of them. That puts new demands on the pool. It must hand out n adjacent free slots at once, with n anywhere from 1 to 81. It must also accept frees of any sub-run, down to a single slot, because a prune keeps one child and releases its siblings. The pool also stops being global: each `GameTree` owns one, and the console search reaches its pool through `consolePool()`. Tests can then build a small private tree instead of sharing and policing one process-wide pool.

The harder requirement is fragmentation. Over a game the pool is filled, mostly emptied, and filled again. The callers only check that the free count covers a run before asking for one, so a request for n slots must succeed whenever at least n are free. That means freed slots have to be found again. If allocation only ever moved forward, the reserved storage would grow every round. I will keep a bounded reserve beyond the capacity, `capacity / 16` plus a fixed margin, and per-slot bookkeeping that is probably about a byte. The test's budget of slots times `kSlotBytes + 1` encodes exactly that. A request larger than the free count still throws `std::bad_alloc`, even when the request is 2 and a single slot is free.

Capacity changes get stricter rules. Shrinking below the number of slots in use throws `std::invalid_argument`. Growing within the existing slot array is allowed while slots are live, and it raises the free count immediately. Growing past the slot array, for example to four times `kDefaultCapacity`, is allowed only when the pool is empty, since live slots cannot move. `liveBytes()` should read zero once everything has been returned.

The node, search-driver and playout tests must move to the tree interface: `consoleTree().reset()`, `addChildren` with codes, and pointer arithmetic over the children instead of indexing pointer vectors. The old pool tests covered expansion refusing when 80 nodes are free, `setChild` keeping the matching subtree, and `printTrace`. Those are tree behaviour, so they probably belong with the tree tests now, and I need to check they still have a home.

The pool tests should pin down three things. First, a randomized run against a model of which slots are live: every run consists of adjacent slots that are all owned by the pool and none already live, whole runs and single slots both return correctly, and the free count matches the model after every step. Second, many fill-and-free rounds keep `bytesReserved` within the budget. Third, a small pool refuses when full and accepts or rejects capacity changes under the rules above.